The `collect` function behind the float scan has grown into one long body. It does many things in a single stretch of locals and lambdas. It finds the float index and the candidate colours, maps columns to weave columns, works out runs of the float colour that wrap from bottom to top, counts the most cells that can pass, and then checks each cell against the margins and the float rule. This makes it hard to read, review or change one rule without tracing all the others. Split it into separately readable steps. The cells found, their order and the progress reporting must stay exactly the same.

Today `collect` first checks that the picture and weave are usable. It then sets up everything inline. It picks the float index `f`, the first palette entry matching the chosen colour, with `c` at the latest. It fills the 256-entry candidate table and the weave column of each picture column. It sets up the per-row run vectors `aboveC`, `aboveF` and `rightC`, plus the optional `TNextOther` scanners for the chosen and float indices below the row. It computes `topF` and `bottomF` for runs of F that wrap around the column. A `weaveRow` lambda fills a byte per column. A counting pass sizes the output list once. Finally the main row loop applies the left, right, top and bottom margin tests and then the cyclic float rule. All of this shares about twenty locals, so any step can touch any other.

I want to turn that state into members of a small class that lives only in this file. `collect` keeps its guard and then just constructs the class and calls `run(cells)`. The constructor takes what is fixed: picture size, weave size, `c`, whether the rule is active, the float index and the candidate table. Each phase becomes its own method: `prepareColumns`, `findWrappingRuns`, `weaveRow`, `mostCells`, `scanRow`, and the two per-cell predicates `passesMargins` and `passesFloat`. The predicates are const and only read the collector's state. That keeps each rule in one place where it can be read on its own.

I could keep the free function and just pull out helpers. But `passesFloat` alone needs `nextF`, `topF`, `bottomF`, `aboveF`, the height, the float index and the rule. Passing all that through parameters, or through a struct that is a class in all but name, is clumsier than members. A lambda capturing by reference was the old approach for `weaveRow`, and it kept that step inside the long body.

The order of operations has to be kept exactly. Inside `scanRow`, the `belowC` and `belowF` scanners advance before the row is tested. `rightC` is filled right to left before the tests. `leftC` is read as the run before the cell and then updated. `aboveC` and `aboveF` are updated only after the whole row is written, so they hold the runs just above. `nextF` must point at `belowC` when the bottom margin is on and `f == c`, because in that case no separate `belowF` exists. That pointer has to be chosen after both optionals are emplaced, so it goes at the end of `prepareColumns`. `m_f` is not const, because the constructor body steps it forward. `m_topF` is always sized to the width, while `m_bottomF` is only filled when the float test is active. That matches how `passesFloat` is reached only under `m_floatTest`. The reference members are safe because the collector lives only for the one call.

The output handling stays the same. The list grows once by `most` past its old length, cells are written through a raw pointer, and at the end it is truncated to `old` plus what was written. I keep a `first` pointer rather than recomputing `cells.data() + old` at the end. `ShowProgressGauge` and the `TProgressSteps` calls also stay as they were, one step per row.

Nothing outside this file should need to change, since `collect` keeps its signature. Tests should pin down that the result is identical to before. They should cover each margin on its own with lengths past the picture edge, a float run that wraps from the bottom row to the top, a column made entirely of F (the endless case), the case `f != c` where an earlier palette entry holds the same colour, bottom margin with `f == c` so the scanner is shared, and appending to a non-empty list so the earlier entries are kept.